When the IP address is typed into four separate octet boxes, it is joined as typed. An octet like "010" or "08" can then reach ping and the updater in a form read as octal or rejected. The address should be built from each octet's number, and any octet that is not 0..255 should make the address unusable.

Right now the boot form's IP_Text glues the four edit texts together with dots, and Job_Input passes the raw texts into the job. So leading zeros, blanks or hex spellings go through to Send_Ping and the updater exactly as typed. LiveData_Address avoids part of this, but only through a roundabout path: it joins the octets, runs Check_IP_Address on the result, and rebuilds each part with Str_To_Int_Def defaulting to 0. I want a single helper next to IP_To_Bytes instead. It takes four octet strings, trims control characters, parses each with Str_To_Int_Def, and returns the canonical dotted form. If any octet is empty, blank or outside 0..255, it returns an empty string. A list overload that rejects any size other than four keeps callers simple.

Callers then need updating. LiveData_Address uses the helper directly. IP_Text uses it too. Send_Ping refuses an empty result instead of pinging. Job_Input splits the canonical address but falls back to the raw texts when that address is empty. Tests should cover leading zeros ("010" becomes 10), surrounding blanks, hex forms like "$C0" and "0xA8" (since Str_To_Int_Def probably accepts them), and empty results for an empty octet, a blank octet, 256, -1, letters, "10.0" and three octets.